The status bar and its watchdog timer are reached through the serial link object, although they are user-facing feedback rather than link behaviour. This mixes transport and UI concerns. Tests and callers should reach the status bar through a dedicated feedback owner, so the link keeps only communication state.

Today the status bar model, with its statusText, progress and tmr1 watchdog, hangs off the link. The end-to-end harness reaches it through h.link().bar, and the unit tests use session->link.bar or link->bar. Since the bar is moving to a separate feedback object on the session, every one of these accesses has to follow it. In this file that means the status text check after reading 500 history pages ("Reading historical data:500/500") and the shortening of the tmr1 interval to 300 in the silent-device timeout test. Both switch to h.feedback().bar. Only the place the bar is reached changes; the expected texts and intervals stay as they are.

Other things stay on the link. Checks like session->link.busy() and link->cm1ReceiveData still go there, so this is not a blanket rename of link to feedback. The harness probably needs a feedback() accessor that mirrors link(). The sibling number-list and history tests get the same treatment. The tests should still pin down the final status text, progress hidden at 100, and that the watchdog fires "Receive timeout".